Connecting by TCP today forces a choice between IPv4 and IPv6 up front. A caller who just has a host name or an address literal, and does not know its family, cannot connect without guessing. With the default IPv4 setting, "::1" fails to resolve. Callers need a way to accept whatever addresses the resolver returns, and failure messages should say which family was asked for.

In zelConnectTCP the hints for getaddrinfo set ai_family to AF_INET6 for Id_IPv6 and to AF_INET for everything else. The resolve error text likewise names only "IPv6" or "IPv4". The fix is a third enum value, Id_IPvAny, that maps to AF_UNSPEC. The existing loop already tries each returned address in turn until one accepts within the deadline, so I need not change the loop, only the hints and the error message. The resolver's order then decides which family is tried first. I keep Id_IPv4 as the first enumerator so existing callers and the default behave as before.

The nested ternary has to handle the new value explicitly. Otherwise it would fall through to AF_INET and to the "IPv4" label. For Any, the message should read "IPv4 or IPv6". The header comment on the enum needs rewording too. The test should connect to "::1" and "127.0.0.1" with Id_IPvAny and check the peer family with getpeername. It should also confirm that "::1" under Id_IPv4 still fails with a message starting "Could not resolve ::1 (IPv4)".